In the main menu, many entries are still greyed out as not yet available: the date-interval dialog, the invoice lists (by issue date, by fulfilment date, unpaid, and their foreign-currency versions), product and customer turnover, the two old-style lists, the year change (also on its toolbar button), deleting test documents, deleting the item and customer masters, and filling the NAV address-name field from the full address. Users need these to run and close a year and to clean up after test data. Each destructive step must ask for confirmation first.

Today `wireCommands` connects only some menu actions. A loop marked "Not built yet" disables the rest, including MenuItem52, MenuItem53, MenuItem11, MenuItem12, MenuItem43–45, MenuItem47–51, MenuItem35, MenuItem18 and MenuItem24. The BitBtn3 push button is disabled the same way. `MenuItem52Click` has an empty body and `FormActivate` does nothing. So every one of these commands is dead. I have to give each a handler, connect it through `action`/`btn`, and take it out of the disabled lists. MenuItem40, MenuItem4, the MenuItem41…MenuItem15 group, BitBtn7, Button2 and the quick-backup button stay disabled.

The list items are simple. MenuItem52 shows the date-interval dialog modally when it exists. The six invoice lists all open one invoice-list form, and only the kind differs: issue date, fulfilment date or unpaid, each domestic or foreign-currency. So I pass a kind value and avoid writing six forms. The other files show invoice header and line handling moving behind a shared operations object chosen per invoice type, which fits a single list form covering both currencies. Turnover by product and by customer, and the two old-style lists (with a true/false switch), each call their own opener.

The maintenance commands live in the main window because they need `ZConnection1` and `rendszeradatok`. The database work itself goes into a separate maintenance unit, so the window only asks, calls and refreshes. Every destructive command starts with `Seam::question` and returns at once if the user declines. For the year change, the new year string comes back from the routine only after the year row and both sequence seeds have been written together. Only then is it put into `rendszeradatok.aktev`, so the settings record never gets ahead of the stored data. `Table1` is refreshed only if it is active. After deleting documents, the sequence-number settings dialog opens for the current year, because the numbering has to be restarted. After deleting the masters, the long-lived browsers `fforaktar` and `fugyfelek` may still show stale rows. Each one that exists and has an active table is refreshed.

The address fill runs across every customer row and reports progress, so it needs events processed while it runs. That opens the door to other commands writing in the middle of the run. To prevent it, the main window is disabled for the whole run and the busy window is shown modeless and explicitly kept enabled, because it is a separate window. A scope guard hides the busy window and re-enables the main window, so an error partway through cannot leave the UI locked. The progress callback writes the current name into `mitcsinalok` and then calls `Seam::processEvents`. The main window is also re-enabled explicitly just before the completion message.

`FormActivate` gets one rule. If the date-interval dialog is up but not modal, it is hidden when the main window is activated again. A modal one is left alone, because a list may still be waiting on it while a picker hands back the focus.

The header needs the new slot declarations, and the new includes have to resolve. The maintenance routines and the list openers still need checking to confirm they match these calls. Tests should cover the following. Declining any confirmation leaves the data untouched. After a year change, `aktev` equals the returned year. Document deletion opens the sequence dialog. The browsers are refreshed after master deletion. After the address fill, the main window is enabled again and the busy window is hidden, even when the run fails. Each list item opens the right kind. The remaining disabled items and buttons stay disabled.